When a test server is started with a shifted clock, the harness runs mariadbd under the faketime wrapper. That wrapper starts the server as a child of its own. The harness's stop and the parent-death signal then reach only the wrapper, and the real server can be left running after the test or after the test program dies. The server started with a clock shift should be the process the harness owns, so that stopping it and cleaning it up work the same as for an unshifted server. A test should prove that nothing is left behind.

Today BeginStart builds its command line in layers. When FClockShift is non-zero, it first sets the arguments to the faketime program with "-f" and the signed shift in seconds. If FClockSetup is set, that prefix is replaced by ClockSetupPrefix(). Then mariadbd and its options are appended, and the whole thing goes to FServer as a TChildProcess with the error log. So in the shift-only case, the process the harness holds is faketime, not mariadbd.

That is the root of the leak. The faketime wrapper does not exec the server in its own place. It starts the server as a child of its own. The harness sends its stop to the pid it owns, and the parent-death arrangement is made for that pid too. The real mariadbd is one level further down and out of reach. If the wrapper dies first, the server can outlive both the wrapper and the test program, and it keeps the data folder busy.

The fix is to skip the wrapper and load libfaketime into mariadbd directly. I set LD_PRELOAD to the library and FAKETIME to the same "+Ns"/"-Ns" format the wrapper was given through -f. mariadbd then becomes the direct child, and the existing stop and signal handling cover it. This needs TChildProcess to take extra environment entries. On POSIX that means building an envp from the inherited environ, replacing entries with the same name, and calling execve instead of execv. The building happens before fork, so the child only makes async-signal-safe calls. The Windows implementation shares the constructor signature, so it needs a matching parameter: an environment block passed to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. When nothing is added, the child inherits as before. The log and input file arguments come before the new one, so I pass "/dev/null" explicitly as the input file. That is probably the old default, and I should check the header to be sure.

Finding the library is the fiddly part. Its location depends on the distribution and architecture. I look for faketime/libfaketime.so.1 directly under /usr/lib, /usr/lib64 and /lib. Failing that, I look one level below each of them, which covers multiarch folders. The check uses std::error_code so that a missing root does not throw. If nothing turns up, I throw a runtime_error that points at scripts/setup, the same way Program() does for missing tools. The environment is only set when FClockSetup is off and the shift is non-zero. The clock-setup path keeps its own prefix untouched, and I avoid stacking two time mechanisms.

One edge case is that LD_PRELOAD is inherited by anything the server itself spawns. mariadbd probably spawns nothing relevant here, so that seems acceptable. I am also running a formatter over the file, which joins several wrapped lines. Those edits only change layout.

The test should start a server with a clock shift, find every process whose command line names its folder by scanning /proc, and check two things. First, while it runs, exactly that server appears and it is the pid the harness owns, with no wrapper in between. Second, after stopping, none remain. It should also confirm that the server's NOW() is really shifted, so that losing the wrapper does not quietly drop the fake time.